Translating one text can take seconds when a language file's entries feed each other, for example "w0" becoming "W1", "w1" becoming "W2" and "w2" becoming "W0", repeated many times. The text never grows, so the existing length cap never applies, yet every entry replaces every word again. A hostile or careless file should not be able to stall the UI like this. The cost of translating one text needs a firm upper bound whatever the file holds, and the results for ordinary files must stay exactly as they are. The fuzzer should then be able to translate every input instead of skipping the dangerous ones.

Today `Translate` walks the entries in order. For each one it searches the lowered text for the key, and on every whole-word match it rebuilds `work` from `left`, the translation and `mid`, then lowers the whole text again into `cmp`. One replaced word therefore costs a pass over the full text. An entry that matches every word costs roughly words times length. The only guard is `limit`, which stops the text growing past the larger of 4096 and sixteen times the input. Entries that map each word onto the next entry's source keep the text the same size, so that guard never fires. Each of possibly thousands of entries then does quadratic work. The fuzzer avoids this by skipping inputs whose sample length times their translation lengths passes 65536, which hides the problem instead of bounding it.

I'm fixing it in two layers. First, each entry becomes a single pass. I append unchanged spans and translations into `out` and `outCmp` and swap them in at the end, so an entry costs about one text length however many words it replaces. The search still resumes after each inserted translation, so a translation that contains its own source is not replaced again. Second, one pass per entry still scales with the number of entries, so I count the characters visited in `spent`. That count covers the comparison and the source for each entry, plus a text length per pass. I stop once it exceeds a fixed `TranslateWorkBudget`. This bounds the work per text directly. The alternative, estimating growth up front the way the fuzzer did, rejects harmless files and misses cycles that don't grow at all.

The delicate part is the word-start test. The old code checked the character before a match in the already rebuilt `cmp`. In a single pass, a match that begins exactly where the previous replacement ended has to look at what `outCmp` now ends with. That is the translation's last character, or with an empty translation the character before the removed key. If nothing precedes it, it counts as a word start. Everywhere else the original `cmp` is still correct. The whole-text match also changes from an early return to setting `work` and breaking, so the counted work is still reported. The length check moves to a running `size`, because `work` no longer changes inside the loop.

The header needs a way to observe the cost. I'm adding `TranslateWork` and the public budget constant, with both public functions sharing a private `translate` that optionally reports `spent`. The fuzzer loses `translationStaysSmall` and translates every sample. It caps source translations at 16, since each one may now cost up to the budget.

Tests should pin down the boundary cases with short rows. "--" with "-"→"x" should give "x-", and with "x." should give "x.x.". An empty translation should give "-a" for "--a" and ".-x" for ".--x". A cyclic file of 214 entries over a thousand words should translate to the expected casing with work near one pass per entry. A 20000-entry cycle should stay within the budget plus one pass and keep a thousand words of unchanged length.